Repairing a dBASE level 7 table from the command line is not covered end to end. A healthy level-7 table with autoincrement IDs and a field name over 11 characters should come through the repair: its records appear in the report, the IDs read 1, 2, 3, and the log notes that the long name is cut to its first 11 characters. When a file cannot be read at all, the user should learn why. The engine's reason should appear in the log between separator lines, before the closing "Fail to repair file" line, and the exit status should be 1.

The main-form tests already drive TMainForm through the command line with the -E switch. They use FakeHooks, the Modals handler with ThroughReport to look inside the report dialog, and Dialogs::QueueAnswer to answer message boxes. They then check CommandLineExitStatus and LogLines. Level 7 support is being added to the engine, the report and the test table writer: the 48-byte descriptors, and the '+', 'O' and '@' types. A report-form test checks the columns when the engine is run directly. What nothing yet checks is the whole road a user takes: the main window, the real engine, the report dialog, the log and the exit code together.

I want two tests at this level. The first builds a version 0x04 table with WithLevel7Layout. It has an autoincrement "ID" field of length 4 and a character field named CUSTOMER_NAME_IN_FULL, and three records whose IDs are encoded with Level7Integer. From inside the report dialog I collect the header texts and column 1 of each row. The headers should be SpecConsts::SRecordNo, "ID" and "CUSTOMER_NA", and the IDs "1", "2", "3". The exit status should be 0, and the log should contain the exact sentence about the name being longer than 11 characters. I test here rather than only in the report-form test because the long-name notice and the exit status only exist on this road.

The second test covers failure. A file of 200 zero bytes has no field descriptor the engine can read. I queue an Ok for the "Fail to repair file" box and expect exit status 1. The log should hold the line "Field descriptors not found: none that can be read follows the table header at offset 32.", with Texts::SSeparatorLine directly before and after it. The last log line should be "Fail to repair file '<path>'!". I look the reason up with indexOf and require a position above zero, so that checking the line before it cannot go out of range. On failure the message prints the full log so a mismatch is easy to read. I also save a screenshot of the window in this state.

Both tests depend on work elsewhere that still needs a look. The engine has to report that reason text. The main form has to frame it with separators and log the long-name notice. The report has to cut captions to 11 characters. The exact strings are what the tests pin down, so any rewording there has to be matched here.